The bookmarks outline view sets up its own row-reorder drag behaviour by hand: whole-row selection, several rows at once, internal moves only, with a drop indicator. Other views that reorder their own rows probably repeat the same settings. I want this set up in one shared place, so every such view behaves the same and cannot quietly drift apart.

Today the OutlineViewBookmarks constructor sets six properties on itself one after another. It selects whole rows with extended selection, turns on dragging and dropping, restricts drops to InternalMove, and shows the drop indicator. The OwnRowDrag namespace already holds the rule that a view accepts only drags of its own data type that began on itself. The view setup that goes with that rule still lives in each view, though, so it can fall out of step.

I am giving OwnRowDrag an enableOn(QAbstractItemView*) helper that applies exactly those six settings. The bookmarks view will call it instead. Edit triggers, header hiding and the double-click behaviour stay local because they are specific to this pane. Any other view that copies the same block should probably switch to the helper too; that still needs a look. A test should check that after construction the view reports SelectRows, ExtendedSelection, drag enabled, drops accepted, InternalMove and the drop indicator shown, so its behaviour is unchanged.